A converter's link record currently carries its kind as a bare integer and its port as a separate number. Any int can slip in as a kind, and the port label has to be looked up from a port table that sits apart from the channel. The link should carry a typed kind, and the port's label should come from the channel or port itself. Callers in the startup threads, dialogs and model helpers should follow suit.

Today CDevLink takes a channel, an int port and an int kind, and it stores m_nPort and m_nKind beside the ID block. The int kind is a DEVKIND_* style number that Identify, MakeModelName, AutoFillText, MergeIdChanges and ReadAtStartup all pass around unchecked. m_nPort exists only so the dialog can call PortLabel to build a caption. I want the constructor to take the channel and a Kind from protocol/converter_kind.h, with the member defaulting to Kind::Other. I am dropping the port member entirely, not turning it into a Port struct, because the channel can already describe itself: the error caption can use Channel().Label(), and SetTabTitle can take a Port and read its label. That also lets the dialog stop including serial/port_table.h, and AttachDevice can open the link from a Port.

Every signature that carried an int kind has to move to Kind. That means ParallelStartup::Start, its Reads function type, the page factory lambdas, ReadAtStartup, MergeIdChanges and the dialog's MakeModelName. KindModel's name field looks like it becomes a Name() accessor. Tests should check that a new link keeps the kind it was built with and that captions still show the channel's label.